The --json summary of a layout says nothing about how a drilling list written in the same run is arranged. The CSV can now be written in other drilling orders and with x, y measured from origins other than the shell centre. A reader of the JSON cannot tell which order or origin the file uses, and so cannot tell where its coordinates start. For U-tube layouts, the summary also leaves out how many U-tubes there are and which bend radii they use.

When a CSV is written, the summary should record its order and origin by name. When the layout is a U-tube layout, the summary should give the U-tube count and the bend radii.

JsonSummary has two overloads today. One takes a BuiltLayout and the check results. The other takes a LayoutResult and forwards it through UneditedTubeSheet. Both write a fixed sequence of keys: the counts, the passes, the optional shiftedColumns, tubeLength, area and passArea, then holeKinds, dummyTubes, tieRodDiameter, and last the checks. The drilling list now takes DrillingListOptions, with a path and an origin, and DrillingCoordinates shifts every hole to that origin. A JSON reader has no way to learn which of those was chosen.

I'll add an optional DrillingListOptions parameter to both overloads, defaulting to std::nullopt, so existing callers keep compiling. When it is present, csvOrder and csvOrigin go in after tieRodDiameter and before checks, written with JsonString(NameOf(...)). Using the names ("rows", "centre", …) rather than numbers keeps the output readable and stable. I'm passing the whole options object rather than two loose enums, because the same object is what the CSV writer receives, so the caller can't hand the two outputs different values.

For U-tube requests, BendRadii(r) gives the radii. I'll sum their uTubes into a count and list the radii as uTubes and bendRadii, placed just after the area keys. These keys only appear when the input asks for them, so the header comment has to describe the new order. The caller in the CLI probably needs to pass the options only when --csv is actually given, and that still needs a look. Tests should pin down four things: the keys are absent without a CSV, present and correctly named with one, sitting between tieRodDiameter and checks, and that uTubes equals the sum of the per-radius counts and appears only in U-tube layouts.